The new-process benchmarks that compare our map drawing with plain drawText give unreliable figures. Our child always runs first and the peer second, so any warm-up or cache effect from order falls on one side only. The ratio is taken from sums and means, which one stalled process on a shared machine can swing. The first-full-redraw benchmark also times a redraw after the sheet is already open, which is really the second drawing, not what the user waits for. I want fair, robust paired figures, a record of machine load, and a first-drawing time that matches what the user actually gets.

Today againstPeer runs childMillis for our role and then for the peer in every iteration, always in that order. It adds up wall and processor times and reports means as cpu_ms and drawText_ms. It reports the ratios of those sums as ratio and cpu_ratio. It also reports medians of the two wall series and their ratio. Three problems follow. Whatever the second process gains from the first, such as warm file caches or libraries already paged in, always goes to the peer. The mean-based counters are moved by a single outlier. And the median ratio is a ratio of two separate medians, not a median of paired ratios, so it ignores the fact that each pair ran under nearly the same machine conditions.

The fix is to swap the order on every iteration with a flag, so each side runs first in half the pairs. Then I report, for each side, the medians of wall and processor time and the median of the per-pair ratios of ours to the peer. The median of per-pair ratios uses the pairing: a pair run while the machine is busy tends to slow both sides together, so its ratio stays fairly stable. I move that reporting into a small shared bench::Pairs helper, labelled "drawText" for the peer, so other paired benchmarks can report the same way. The local median function can stay where it is for now. The helper's header still needs a look to confirm the counter names it produces. I also record getloadavg's one-minute value as a "load" counter, but only when the call succeeds, so a noisy run can be spotted afterwards. getloadavg probably needs its header included, and that should be checked.

I keep SetIterationTime on our wall time, so the manual timer still measures our side alone. The error path stays the same: if either process fails, the benchmark skips with an error and returns. Because the order alternates, an odd iteration count leaves one extra pair with ours first. That is a small bias I accept.

For the first redraw, the "--first-redraw" child now builds World with the default arguments. It then times Gamen_out and ending the painter from the point where the sheet is open. But opening a sheet already draws the map, so that time was the second drawing and missed what the user waits for. The honest figure is the time from choosing the sheet in the sheet list to the finished map. The "--open-from-list" role already measures exactly that with openFromSheetList, with points at layer 2. So I fold "--first-redraw" into that branch. I also flip the pointLayer condition so that only "--open-from-list-no-points" gets 0 and both other roles get 2. That makes the first-redraw role the same as the child of BM_OpenSurveyFromSheetListNewProcess_VsCat/2, and the comment above BM_FirstFullRedrawNewProcess should say so.

The peer role "--first-drawtext" is left as it is. Whether it still draws the same labels in a comparable state is worth a look, since our side now includes opening the sheet.

To test this, I would check that the two roles really do run first in turn across iterations. I would check that the median-of-ratios counter matches a hand computation on a small set of pairs, including an even count, where the median averages the middle two. I would check that a failing child still skips the benchmark with an error. And I would check that "--first-redraw" and "--open-from-list" produce the same kind of output line, with wall and cpu times.